The comments in the page-load fuzz target are longer than the code they explain. The header restates what any fuzzer already guarantees: no crash, sanitizer report or hang. Other notes take three lines to say one thing. I want them cut to the point, so a reader sees the property under test at a glance. The harness's behaviour must not change at all.

The harness loads arbitrary bytes as a page file. A refused page must name its reason and path. When a page loads, `secondDecode` runs Qt's JPEG reader over the same bytes. If Qt returns a null image, the input is accepted; otherwise the two pictures must agree. The header spells out that no crash, sanitizer report or hang is allowed, but that is true of every fuzz target, so I drop it. I keep the one real property: bytes either load as Qt makes them (unless Qt refuses them) or are refused with a reason. The note before `secondDecode` explains why a null second decode is not a failure. Our decoder stops at the last row, while Qt's reader also checks what follows, and `jpeg_finish_decompress` can make it refuse a page we show. One line covers that.

In `LLVMFuzzerInitialize`, the comment still has to say why a `QCoreApplication` exists (it is how the JPEG plugin is found) and why the `qt.gui.imageio.jpeg` warnings are filtered. It can just say it more tightly. Only comments change here, so the existing corpus and checks stay as they are and nothing new needs testing. The other fuzz target's header gets the same trimming.